The log's interfaces mix German and English names. Examples are TelegrammFilter, LogAbnehmer with AbbildNeu/StatistikNeu, LogUhr, the Station's meldung pointer, and MsgArt::Fehler. Other core code already uses English names, so the mix makes the log wiring hard to follow and hard to extend. The log-facing interfaces and the Station's display pointer should get consistent English names. The log must behave exactly as it does today.

Today LogStore derives from TelegrammLog and takes a LogUhr clock whose default is LokaleZeitMs. It reports errors through st_.meldung->ShowMsg(..., MsgArt::Fehler) and feeds a LogAbnehmer through AbbildNeu/StatistikNeu, AbbildAktiv/StatistikAktiv and AbbildLoeschen/StatistikLoeschen. I am renaming these to TelegramLog, LogClock, LocalTimeMs, st_.display, MsgKind::Error and LogConsumer with ObjUpdate/VbUpdate, ImageActive/StatsActive and ObjClear/VbClear. I am also renaming Anzahl to Count and MsZuDt to MsToDt. The header will include core/LogServices.h and core/Time.h in place of log/LogDienste.h, and it will declare LocalTimeMs itself. This is a pure rename. Internal names such as abnehmer_, SetAbnehmer, Anhaengen and the German member names in the test doubles can stay for now, so the change stays small and reviewable.

The test file has to follow. TestFilter derives from TelegramFilter. TestAbnehmer overrides the new LogConsumer methods, and its counters keep their meaning: abbild still counts ObjUpdate calls, and statistik counts VbUpdate calls. The fixture wires st.display instead of st.meldung. Every other implementer of these interfaces and every caller of Count or MsToDt probably needs the same update, and I still need to check that across the project. The existing log tests should pass unchanged. They cover AnsichtenLoeschen honouring the active flags, Anhaengen notifying the consumer, and error texts reaching the display with the path substituted.